Every reversible action costs a full choice record on the Or stack, even when several are registered back to back with nothing in between. Consecutive actions should be able to share one record. On backtracking or failure they must still be undone in reverse order.

Today addReversibleActionNoRestore wraps each goal in its own QrcReversibleI, pushes a ten-word choice record, and then decrements _stamp. A run of actions therefore costs one record each. I want a goal that holds several actions and sits behind a single record. The manager keeps appending to it while nothing has moved: the stamp and the Or stack top must both match the values saved when the group was created. A record pushed in between, or a pop, ends the group, even if the top comes back to the same place.

For the group itself I keep a singly linked list of QrcGoalCell, allocated with placement new on the manager. add prepends, which is O(1) and needs no growable array. execute walks from the head, so the newest action runs first. That matches the LIFO order that separate records would give. execute returns nullptr, and display prints the group's name. Tests should pin down four things: two grouped actions add exactly one record, the stamp is unchanged, an intervening record or pop starts a new group, and on failure the actions interleave correctly with ordinary ones in reverse order.